On MySQL/MariaDB, the grid shows text columns with lengths several times too large. The driver gives column sizes in bytes of the connection's character set, so a utf8mb4 column reads as four times its real width. Grid columns should report their length in characters on every engine, so widths and input limits match the table.

Today DescribeCampos fills c.largo for text fields straight from QSqlField::length() whenever the metatype maps to TipoCampo::Texto and the length is positive. That is right where the driver reports characters. The MySQL driver reports bytes of the connection's character set, though, so every text column comes out multiplied by that set's maximum bytes per character. I also see a stale comment about SQLite declared types that sits just before the anonymous namespace closes, with nothing under it. It should go.

The fix belongs to the engine, not the grid. Motor gains a bytesPorCaracter(db) hook that defaults to 1. The MySQL engine overrides it, querying information_schema.CHARACTER_SETS for the MAXLEN of @@character_set_results and clamping it to at least 1. I ask once per DescribeCampos call, before the loop, and only when the database is open. Otherwise I use 1, so a closed connection and the other engines behave as before. Dividing with integers truncates, which is fine because byte sizes are whole multiples. A test on MariaDB should check that a VARCHAR(n) column in a utf8mb4 session reports a length of n, and that PostgreSQL and SQLite lengths do not change.